When a page in the web viewer, such as the forum window, calls alert, confirm or prompt, the whole app freezes until the dialog is answered. A page that shows alerts in a loop leaves the user stuck: the main window stops responding and the forum window cannot be closed. A page's dialogs should hold only that page. The rest of the app must keep working, closing the viewer window must work while a dialog is open, and confirm and prompt answers must still reach the page. The "leave this page?" question should also be recognised as its own kind of question.

ViewerPage overrides only createWindow and acceptNavigationRequest. Alerts, confirms, prompts and the engine's leave-page question all fall through to QWebEnginePage's default handling. That default opens a modal box and blocks every window of the app, not just the page that asked. In an alert loop, every answer brings the next box straight back, so neither the main window nor the forum window ever gets a real click again.

I want these dialogs handled by a small helper, PageDialogs, attached to the engine's widget, which shows them modal to that window only. ViewerPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and all three go through one private Dialog call that returns an answer with an accepted flag and text. For the prompt, the text is written to result only when the dialog is accepted and result is non-null. The leave-page question arrives as an ordinary confirm. I detect it by comparing the message with the engine's own translated string in the "QWebEnginePage" context, so it can be worded as a leave question. For this, the constructor takes the QWidget that will own the dialogs, instead of a plain QObject parent.

The hard case is the view being destroyed while a dialog is still open. The dialog runs inside the engine's call into the page, and the page is parented to the engine widget. Deleting the widget then would delete the page under that call. So Forget now takes the widget. If no dialog is running, it just clears view_. If one is running, it hides the widget, detaches it from its window, keeps it in a QPointer, and cancels the dialog. Once Run returns, Dialog schedules the orphan with deleteLater, so the deletion happens in the event loop after the engine's call has ended, not during it. EngineView's destructor passes view_ to Forget.

Cancelling should probably also stop later dialogs in the same loop from opening, so a looping page cannot keep showing new ones. Load therefore calls AllowDialogs before loading, so a fresh page can show dialogs again. Whether PageDialogs offers the user a way to stop a page's further dialogs still needs checking in that file. I would rather not reimplement QMessageBox's behaviour inline in ViewerPage. Keeping it in one class lets the running, cancel and allow state live in one place.

The test should open the forum window from the main window against a loopback server. With a page that alerts in a loop, it should check that a real window-system click still reaches the main window and that the forum window can be closed while an alert is up. A second page should confirm and prompt once and then count twenty alerts. Answering them from a timer-driven script, the test should check that the confirm result, the prompt text and the alert count end up in the page title.